The catalog browser test that mixes a silent Z39.50 target with working ones is flaky on slow or busy machines. The 2-second timeout on the hanging target can expire before the other targets have answered. The test should pass reliably under load.

Today the test points a target named 无响应的目标 at `m_silent.Port()` with `TimeoutSeconds = 2`. It then waits up to 10000 ms for `finished`, and checks that `TargetStates()` reports the "no answer within 2 seconds" message alongside "本馆 SRU：1 条". When the machine is busy, the other targets probably have not answered by the time the silent one times out, and the test becomes timing-dependent. I will raise the timeout to 5 seconds and add a comment saying why. I prefer this over restructuring the test, because the cause is timing margin, not logic. Five seconds still fits well inside the 10-second wait.

The expected message text embeds the number of seconds, so the assertion string must change to "5 秒内没有回答" as well. A similar hanging-target test elsewhere moves from 3 to 4 seconds for the same margin. The test should still pin down both the exact timeout message and the successful SRU result.